A record's folder totals (total size and allocated size) are public fields that any code can overwrite, unlike the file and folder counts, which are already read through methods. The totals should be read-only outside the record, so they cannot drift from its subtree, while every screen shows the same figures.

The file search page only reads these totals. SetSources adds each source's MFTRoot->SubFoldersTotSize and SubFoldersTotSizeAlloc into total_size_ and total_allocated_, skipping null sources and null roots. UpdateSelectionSummary adds the same two values over the selected records. When the fields move behind read accessors, matching how SubFoldersNumFiles() and SubFoldersNumDirs() are already read, these reads have to become method calls. The sums, the null checks and the summary text stay the same. I could also keep public fields next to new getters, but that leaves direct writes possible, which is what this is meant to stop.

The scan driver is the one place here that writes the totals, building the combined root across volumes. It needs a single setter that takes both values together, so size and allocation are always updated as a pair. The main window, the tree code and the tests only read, so they just switch to the call form. The existing checks, such as streamed against direct scans, imports against folder scans, and allocated size at least the logical size, should pass unchanged, showing the figures are unaffected.